When the program is started for the first time in an empty working directory, it should write a complete korvan.ini holding the stock defaults. The file has to use CRLF line endings, and any Thai default values have to be stored as code page 874 bytes, so that existing tools and older installations can read it. Today nothing checks this from start to finish, so a regression in the real first start would go unnoticed.

The existing Startup tests call the startup helpers directly, for example ensureOpenFiles and the unreachable-drive case. None of them runs the built binary. That leaves a gap: the real first start can still break in main, in how the configuration path resolves against the working directory, or in how the file is encoded, and these tests would still pass. I want one test that starts the actual korvan executable, without an argument, inside a fresh TempDir. It runs under QT_QPA_PLATFORM=offscreen so that no display is needed, and its output is discarded. The program also needs a way to exit once startup has finished. I plan a startup-only switch for that, which means the entry point must handle it. The build probably also has to pass the build directory to the test through KORVAN_BUILD_DIR, and that still needs a look. If the binary is missing, the test skips instead of failing, so that test-only builds keep working.

The test should pin down five things. The process exits with status 0. korvan.ini exists and is not empty. Every '\n' in it is preceded by '\r'. The expected keys are present as complete lines: Active=100, Retry=1, Wait=0.5, Ratio=1.5, an empty Device= and Work=.\WORK\. Because I match each key with "\r\n" on both sides, a partial match is not enough. It also means each key is assumed not to be the first line, which is probably true since a section header comes first. The Subcon default is checked as a fixed sequence of code page 874 bytes rather than as UTF-8, which catches any writer that silently converts to Unicode.